The property panes for transponders, channels and satellites each carry their own copy of the code that writes a record through the document and the code that empties their combo lists. The copies have drifted: the transponder pane doesn't check for a missing document or record before editing. All panes should behave the same.

Today CTransponderWnd::Write builds its own doc->Edit call. The call names the step IDS_STEP_CHANGE_TRANSPONDER and applies the change only when the writable slot is still used and still contained in db.transponders. CPropertiesWnd::Write repeats this for services, but it also returns false when there is no document or no record. CSatelliteWnd::PropertyChanged repeats it a third time without that guard. ClearRecord in two panes also shares the same loop that empties each combo to one blank entry. I'll move that loop into CPaneFrame, because it has nothing to do with the record type. The edit path goes into the CPropertyPane template as a member parameterised by a pointer to the CChannelDatabase table. A virtual accessor for the table would also work, but the pointer-to-member lets each call site name its table inline. The template needs the resources and functional headers.

One behaviour change is intended. The transponder write and the satellite edit now return false when there is no document or no record, where before they dereferenced without checking. The change callback is still captured by reference, as before. That is only sound if Edit runs it before returning, which probably holds but deserves a look. Tests should pin down four things. A record deleted after it was shown receives no change. A null record makes Write return false. Each pane still records its own step name. Clearing leaves each list with exactly one blank entry with value -1.